Opening a test, a data file, the Delta Tc view or a report now makes the station show a "cannot be shown yet" box when the matching window is missing. Those windows exist now, so the documents should open straight into their windows with no such message.

In CQXRYXwApp::OpenDocumentFile there are two guards. One checks HasWindows(IDR_TEST_DATA) for a new test. The other checks HasWindows(t->GetResourceId()) for a file. If either check fails, the code shows IDS_WINDOW_NOT_YET with "A new test" or the file name and returns nullptr. These guards were placeholders for windows the station did not have yet. Now that the windows are there, the guards only add a branch that hides real failures. So I drop them and hand off directly to the template's OpenDocumentFile. If a template can't build a frame, that should come out as a nullptr from the template, not as a "not yet" message.

The same guard sits in OpenReport and OnDeltaTcShow, and the data view's graph command shows the same message when it has no graph template. The guard should go from both of those. The view's missing-template case should fall back to message 401. The IDS_WINDOW_NOT_YET constant (890) and the view's local copy then have no users left and can be deleted. The tests should stop accepting the 890 text as an alternative outcome and pin the single expected result. Delta Tc shows no boxes at all. b.ryx opens in its report window after exactly two boxes. View Graph with no template shows 401.